Files inside simulator packages get wrong texture warnings. An entry with an empty texture=, or one whose textures come from the aircraft named as base_container, is reported as hiding because its folder is not beside the file, though the simulator merges packages and finds them. The tool also rewrites a file whose entries are already numbered just to give it CR LF line ends, which leaves a backup and an edited list in someone else's package for no gain. A warning about a title shared with another file should say which package the file is in. A dry run should give the same package-aware warnings as a real run.

Today tidyInto treats a file as done only when it has no entries, or when its line ends were already as written and no header changed. So a file whose headers are all numbered still gets rewritten if its line ends differ, and summaryOf has a separate wording for that case, "only its line ends were rewritten, as CR LF", with the backup named after it. In a package that means a backup file and a changed package list in a folder the user does not own, and the simulator does not need CR LF. I will make headersChanged == 0 the only test for nothing to do and drop that summary branch. A file with no entries changes no header, so the old entries == 0 clause is covered. With the branch gone, a written file always has headers changed, and the remaining wording fits.

The texture check in warningsOn looks only at the folders beside the file whose names start with kTextureFolderPrefix. That is right outside a package. Inside one, the simulator merges every package into one tree. An empty texture= then means the base aircraft's textures, and an aircraft may use texture folders that sit in its base_container's folder. TextureFolders now carries inPackage, baseNamed, baseListed and baseNames, and baseContainerIn reads the value from [VARIATION]. I will pass an inPackage flag into warningsOn and fill these in. I only read base_container when in a package, and only when it is set and not empty. Its value is written like "..\Base" or "../Base", relative to the aircraft's folder. I append it to folderOf(path), turning both '\\' and '/' into pathSeparator() so it lists the same way on any system.

The base folder is often in a package that is not on this disk, so failing to list it is normal and not worth reporting. Its reason text goes unused. baseListed stays false, and entryWarnings should read that as a base that may hold anything. I could have looked for the base through the package lists instead. But the value is a plain relative path, and listing it directly is simpler and does not depend on what the run happened to find.

To know whether a file is in a package, tidyAndReport asks packages.packageOf(index, place.path). A non-empty root means in a package. The same root, shown as any folder is (its closing separator cut off), goes into the PlaceInPackage passed to warnOfTitlesInOtherFiles. That way a shared-title warning can say which package the file is in. packageOf has to run before the record call; I should check that its result does not depend on that order.

runProgram used to build PackageLists from an empty list in a dry run, so nothing there touched a list. But then packageOf would find no package, and a dry run would warn differently from a real run. I will build it from found.files in both cases. A dry run must still record nothing. This probably holds because record is only called when outcome.listed is set, and a dry run should never set it, but I need to confirm that in tidyFile.

readsKey in the other file has to accept '_', since base_container has one and ORing a byte with 0x20 never yields '_'. The tests should pin down several things. Near misses are named. An empty texture= is not warned of in a package but is outside one. A texture found only in the base's listing, in any letter case, is accepted. When the base is named but cannot be listed, nothing is warned. When the base is listed but lacks the folder, the warning stays. A file that only needs CR LF is left unwritten with the "already numbered" summary.